Search addresses currently carry the query in a fragment after the engine's front page rather than asking for the engine's result page. The app is moving to real result-page addresses, with the query as the single parameter on the engine's search path, and users get a choice of Google, Bing or DuckDuckGo. The URL opener tests still use the old fragment-style Google addresses as their examples. They should use the new shape, so the opener is exercised with the addresses the app actually sends: a query string with its encoding, long values and shell-sensitive characters.

The opener tests hard-code sample addresses in the old fragment form: the engine's root, then a hash, then "q=" and the query. They appear in the data for addressNobodyOpensIsReported (a short search and a 100'000-character one whose reported name is cut to a short prefix), in openerIsJudgedByItsExitStatus (a 200'000-character query or one with an ampersand, quotes and a shell substitution), in the check that the failure description names the address, and in nothingIsToldOnceTheOwnerIsGone. None of these tests care which engine is used. They only need an address that looks like what the app opens.

The search side now builds result-page addresses with the query after "?q=" and no fragment, so the opener examples are stale. That matters most where the query holds an ampersand. In a fragment it is inert, but in a query string it is the character that could split parameters. The opener should be tested with the ampersand in that position, and with the truncation and "too long" paths working on a query-string address.

I could build these addresses with searchUrl and the default engine. I prefer to keep them as literal strings. That keeps the opener tests independent of the search code. It also keeps the expected name in the truncation row readable, because it is just the same prefix followed by "aaaa". These addresses are built from raw strings, so the ampersand and quotes go into the query unescaped. That is fine here, because the point is how the opener passes the address along, not how a query gets encoded. The search-query tests cover encoding separately.

Each example moves to the "search?q=" form. The description check must look for that new prefix, and the truncated name in the long-address row must start with it too. Everything else stays as it is: the checks on exit status, concernsEveryAddress, the absent arguments file, and the owner-gone behaviour. With the new addresses, the tests should still show that a long address is reported by a short leading part, and that the description names the result-page address.